When a capture file goes bad partway through, for example a VCD whose time steps backwards after some valid edges, the monitor has to deliver every event it had already decided from the good part of the file before it reports the error. The user then sees the start and stop that really happened, followed by an error naming the file and the problem. Nothing in the reader tests currently holds this ordering. I also want the text-format tables narrowed to the number forms we mean to promise.

The reader tests check two things. Good captures must turn into the expected timed level changes, and bad ones must be refused with a message naming the line and the problem. Both go through the readers directly. Nothing drives a capture through `CaptureMonitor` to see what a caller receives when a file is fine at first and breaks later. This matters because the bad line is probably found while the reader looks ahead. If the error comes out at that point, any event already decided before it, such as a stop condition, could be lost. The user would then get the error without the bus activity that came before it.

I plan to use a small VCD built on `kVcdHead`, using channel a as SCL and b as SDA. At time 0 both lines are high. At 200 SDA falls while SCL is high, which is a start. At 300 SDA rises again while SCL is still high, which is a stop. Then a `#100` stamp sends time backwards. I build the monitor from the written file, with "a" and "b" as the line names and the other fields left empty. The first `Next` must succeed, and the last event it returns must be `TWI_STOP`. The second `Next` must throw `CaptureError`. That fixes the order: decided events first, the error on the following call. I need the monitor header and the event codes header for this. Asserting only the final event, not the whole list, keeps the test from depending on exactly how the monitor splits events across batches.

In the text tables, the digit-by-digit case keeps the first row (-2.5e-9) and the 9000000000.000000001 row, and gives the second row a leading plus. Signs and exponents stay covered, and the 2^63 ns boundary is still checked without floating-point rounding. The expected list drops to two changes, and the end becomes 9'000'000'000'000'000'005. The row with the very long mantissa and a negative exponent comes out of that case. The bare "1e" entry comes out of the refusal table. I still need to check how the reader now treats those two forms, and whether they are covered somewhere else, so that dropping them does not quietly leave them unchecked.

The new test should pin down three things: the stop before the bad stamp reaches the caller, the throw happens on the call after it, and the error is a `CaptureError` and not some other exception.